Every group, item and option node in the PPD table carries its own master-slot pointer, dependency list and set-default list, with their counts. Hardly any node ever uses these, yet a large file has tens of thousands of options. The node record should shrink so the table takes less memory. Readers such as the tree-printing tool and the tests should keep getting the same set-default and dependency data.

Today PpdNode holds pMasterSlots, pDependencies and pSetDefaults, plus DependencyCnt and SetDefaultCnt, directly in every record. Nearly all of these stay null or zero, but each node still pays for three pointers and two ints. I am moving them into a separate PpdNodeLinks record that the node reaches through a single pLinks pointer. That pointer stays null until the first master, dependency or set-default is recorded. Links are handed out from fixed chunks that are released with the table. A node never gives its links back, so I don't need per-record frees. I prefer this to leaving the fields in place with smaller types, because it turns five fields into one pointer.

Writers such as AttachConstraints, AppendDependency and AddMasterToSlave go through LinksOf and have to cope with a null result when memory runs out. Readers can't dereference pLinks blindly, so I give them NodeSetDefaults, NodeSetDefaultCnt, NodeDependencies, NodeDependencyCnt and NodeMasterSlots, which return null or zero for a node without links. This printer has to switch its setdefault calls for items and options to those accessors, and the tests and their dump helper do the same. The tests should pin down that set-defaults and dependencies still land on the right item or option, and that a node with none reports zero.